The screen reader stays silent about several game actions. It does not announce that a roll happened. It does not announce that the New game menu reset or opened a game, or that a one- or two-player game has started. Blind players need these announcements to follow the game without seeing the board.

Today the header declares B_LancerClick, MenuNouvelleClick, N1Joueur1Click and N2Joueurs1Click inline. Each one only forwards to jeu_, so the window never tells lecteur_ what happened. To announce anything, I have to wrap these slots, so I move their bodies out of the class and into the source file. The die slots and BtGrilleClick stay inline. The keyboard shortcuts for the dice use a lambda that calls lecteur_->rienAJouer before jeu_.DeClick(i).

For a roll, the button can be refused, so I compare jeu_.etat().NumLancer before and after the call and signal lancerFini only if it changed. For the menu, I read partieEngagee before the reset, because afterwards that state is gone. For a new game, I call partieChoisie before the game begins and partieCommencee after. A test should check that a refused roll stays silent and that the menu reports whether a game was in progress before the reset.